In the data-aware number edit, pressing Ctrl twice does nothing, unlike the plain number edit, which opens the calculator. Users should get the calculator on the bound field too. A confirmed result should become the field's new value and put the record into edit mode, so it is saved on post.

TEditNumero already opens the calculator in AbreCalculadora. That code seeds the calculator with the current value, checks the result against MaiorValor of the adjusted mask, and shows "Número inválido!" when the result is too big. TDBEditNumero has none of this. Copying that body into the DB edit would leave two copies of the limit check. So I move it into mascara_numero as Calcula, which reports cancellation as false and otherwise returns the text, empty when out of range. Both edits then call it. The result is written as plain text from QString::number with 'g' and 15 digits and a comma, so 4*3 reads "12".

In TDBEditNumero I count consecutive Key_Control presses in a new m_qtdCtrl. Any other key resets the count, and the second press opens the calculator. Before that, if the dataset is active, I put the link into edit. I seed the calculator from the text with the dots removed and call m_link.Modified after setText so the value reaches the field on Post. The test should cover: seed 4, type *3, Enter, text "12", state dsEdit, field 12.0 after Post, and no dialog shown.